When a paged directory listing is cut by a size, time or administrative limit, the error says how many entries came back before the cut, but that count covers only the last page received, not the whole listing. On a listing several pages long, the number it gives is misleading: it can make a large partial result look small. The count should cover every entry the listing received over all its pages, so the message states how far the listing actually got. Tests should confirm this for each of the three kinds of limit.

Today PageLocked keeps a local `received` counter that it bumps for each LDAP_RES_SEARCH_ENTRY it reads. When the result code is LDAP_SIZELIMIT_EXCEEDED, LDAP_TIMELIMIT_EXCEEDED or LDAP_ADMINLIMIT_EXCEEDED, it appends "(N entries returned)" to the mapped description using that counter. Because the counter lives inside one call, and each call handles one page, the number resets with every page. The listing loop above it calls PageLocked repeatedly with the cookie, so an error on page three reports only page three's entries.

I want the count to belong to the listing, not the page. Threading a counter through PageLocked's signature and through every caller, including the lambda that reconnects through EnumerationConnection and pages again, would add churn for something that is really per-listing state on the current thread. So I am adding a thread_local `tListed` next to the existing `tGivenUp`. I reset it wherever a listing begins, which is the two places that bump gStats.searches, and increment it in PageLocked where `received` used to be. The limit message then reads `tListed`. The counter goes up before the entry is decoded, as `received` does now, so an entry that arrives but fails to decode still counts, just as before. Errors that are not limits, such as busy or unavailable, still go through Fail and carry no count.

Tests should pin the count over all pages. The size-limit case that now expects the bare description should expect "(5 entries returned)". A listing whose first page comes back with code 3 or 11 should report the time or administrative limit with "(2 entries returned)". Codes 51 and 52 should give the plain busy and unavailable texts with no count.